The message icon kinds now include a Warning that is used only in a few places: failing to load a fitting data file, at first show or when a maker is chosen, and rejecting unparsable tab values. The Warning kind should go, and those cases should appear as errors.

The MessageIcon enum has three members: Error, Information and Warning. A comment describes Warning as a problem that does not stop the work, such as a missing data file. In TZetaDatenbank, firstShow reports a Warning with kFittingFirstShowWarning when there are no files or loadFile(0) fails. MakerClick does the same with kFittingFileWarning when loadFile(index) fails. The tab value parser also returns a Warning when its input fails to parse. I am dropping Warning from the enum, along with its comment. Keeping it would leave a third icon kind that every message sink has to handle for very little gain. These failures block what the user asked for anyway, so calling them errors is accurate.

Once the enum member is gone, the compiler will flag every remaining use. That should turn up any switch over MessageIcon, for example in the code that maps icons to dialogs, and those switches still need a look. In firstShow the early return after the message stays as it is. The kFitting constants keep their names. Tests should check that both fitting-file failure paths, and a tab value input that fails to parse, produce messages with MessageIcon::Error and Field::None.